The sector download window has several faults. A node just reset into new firmware often does not answer the download-mode query at once, and Retrieve then fails silently. Files that exactly fill a 64 or 192 KiB sector are refused, because those nodes report the sector's size as the offset of its last byte. A file missing its end record is accepted. A cancelled or failed download leaves partial data in the sector, which can look valid and be made the boot sector or executed. Each case should give a clear message and leave the node in a safe state.

At present EnterDownloadMode calls GetDownloadMode once, and on a zero result it returns 0 with no message. A node that was restarted a moment ago appears in the list as soon as it is heard again, but its master may need a few more seconds to reach it. The user sees Retrieve do nothing. I want to ask the node again for about as long as the mode switch waits for a node to come back: every 250 ms, up to 11000 ms, under the busy cursor. Only then do I tell the user "Could Not Read Download Mode!" with the node number. I keep this in a private helper so the first query stays instant for a node that answers. The busy cursor is only opened when a retry is needed.

The size check in FileProblem treats the reported size as a byte count. The maker's nodes report their 64 and 192 KiB sectors as 0xFFFF and 0x2FFFF, so a file reaching the last byte is refused with "lie outside sector". Flash words make a sector's byte count even, so an odd report can only be the last offset, and I add one. Adding one to a 32-bit value can wrap, so I widen to 64 bits. I also write the test simply as address plus length against capacity instead of the subtraction form. The message then prints the capacity with a long-long format. A node that reports no size still falls back on its own refusal, as before.

The same function accepts a file as soon as the reader hits end of data. A file cut off before its end record passes, so I also reject when the reader says it was cut short. The header comment has to say the file must end with its end record.

The larger problem is DownloadFile's failure paths. After a failed download or verify, a checksum that could not be written, or a checksum the node calls invalid, the code only refreshes the grid and shows a message. The sector keeps whatever was written, and that may include its description record. On DeviceNet the node cannot be asked whether the checksum is valid, so the table can show a partial image as a real sector. Make Boot Sector and Execute Sector would then accept it. I route all three failures through one helper. It erases the sector again under the busy cursor, refreshes the grid, and shows the message. If that erase fails, I add a line saying the sector holds part of the file, and I remember the sector in a per-sector flag. ReadSector then shows it as a checksum error without asking the node. Erasing the sector successfully clears the flag, and Reset clears them all for a new node. Both writes to the flag guard against sectors at or beyond kMaxSectors.

The checksum problem was already computed only when it was needed. Now it is only asked after a successful write, and the success path is unchanged.

The tests should pin down these cases. A node that stays silent for a few queries is retrieved with no message. A node that never answers gives the exact message, is asked fewer than 1000 times, and leaves the busy depth at zero. The busy-cursor test now expects an extra erase after a refused download. A window-level test should cancel a 128 KiB download into sector 1, then check that the sector shows empty both at once and after Retrieve Configuration, and that neither Make Boot Sector nor Execute takes it. Bad files chosen right after an update should be refused with their own cause.